The main window's rule that it pulls itself back to the front every 5 seconds, unless it is already the active window, lives inside the window as a raw QTimer and slot. Nothing can test it or reach it from outside. I want the behaviour kept as it is but pulled out into its own piece, driven by a replaceable timer and reachable from the window, so it can be tested and controlled.

Today TForm1 owns a QTimer member, m_foregroundTimer. The constructor sets it to a 5000 ms interval and connects it to BringSelfToForegroundTimer. That slot returns early if isActiveWindow(), and otherwise calls raise() and activateWindow(). Because this logic is hard-wired to a concrete QTimer and a public slot on the form, the only way to exercise it is a real event loop with real waiting. The codebase already has an interval-timer abstraction, QtIntervalTimer::make(), so I will put the behaviour in a ForegroundKeeper class. It takes the form and an injected timer, and the form holds it through a std::unique_ptr. This lets the header forward-declare the class and drop its QTimer include.

I will remove the BringSelfToForegroundTimer declaration and its body. I will add a foregroundKeeper() accessor so other code can reach the keeper. The keeper has to keep the 5-second period and keep the early return when the window is already active. Those two facts are what a test with a fake timer should pin down: a tick while active does nothing, and a tick while inactive raises and activates the window. The keeper is created in the constructor at the point where the old timer was started, so it begins running at the same point as before.